When the promotion window opens, the browser list fills in chunks, and the total of rows to expect is counted on a second connection next to the reading. Counting every row scans the whole table and slows the fill. The goal is to skip that count and use the total from the last time the list was read in full. If the list has grown since then, the progress label should never show fewer rows than are already loaded. A fill that is cut off or fails must not overwrite the stored total.

Today RecordSetFill::read posts the first chunk with an expected count of -1. If more rows remain, it starts a thread that runs countSql on its own connection, and that count comes back later as expected(). The code's own comment says this count takes a good part of a second on a large table, and it competes with the reading. I want to give the fill a total known from before, so that thread never starts. A new Options field, knownTotal, works for that. The first chunk carries it as expected when the read is not last, and the count thread is skipped when it is non-negative. This keeps the existing count path for callers that know nothing and keeps the idea of "expected" in one place.

The stored total should come from a fill that really read every row, so the fill needs to report that. I'll set a whole flag at the last chunk when there is no error. A fill that was stopped or failed is not whole. PromotionData::open reads the stored total for the connection's database before starting, and on ended it writes rows() back when the fill is whole and the number differs from the known total. The value is keyed by database so another database gets -1. The stored total can be lower than what is now loaded, so showBrowserFill shows the larger of expected and rows.

The tests need to check several things. The RecordSetFill tests should assert whole() after a full fill and !whole() after a stop or an error. A window test should store 25, slow the fill with the env var, and check three things. First, the label ends with " / 25" at the start. Second, once more than 25 rows are in while still filling, the label no longer ends that way. Third, at the end, expected() is still 25, meaning nothing was counted, and the stored total is 40.